The parameterised test of receipt outcomes spends most of its length on boilerplate rather than on the cases. Each case is an explicit Caso{...} constructor wrapped in a values list, and a naming lambda is repeated at the end. The real content is the name, the fake-cash-register settings, the input file, whether a journal is expected, and the expected outcome text. That content is hard to scan and easy to misalign. I want the cases written as a compact table, one row per case with its name first, so that new rows are cheap to add. Case names should be in CamelCase.

Today the Esiti suite is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Vite. It holds four Caso values: printed, bad_line_set_aside, refused_and_given_up and cut_in_its_payment. A trailing lambda turns each param's nome into the test name. Every row repeats "Caso", and clang-format stretches the rows vertically. One row also wraps its second line in B(...) just to get string concatenation to compile. The expected [Esito] blocks, which are what a reader cares about, end up scattered over many lines.

The need is readability and reuse rather than behaviour. The same instantiate-plus-name-lambda pattern is almost certainly used in other parameterised tests in this project. So I would rather have a shared helper header providing a macro that takes the prefix, the suite, and brace-initialised rows. It would pass them as values and name each test from its first field. I am including that header here. Whether it exists yet, and exactly how it deduces the param type, still needs a look. It probably uses the suite's ParamType so that bare braces convert to Caso. A local lambda or a hand-written vector would be the alternative, but either one would just move the boilerplate around and not share it.

I am renaming the cases to CamelCase: Printed, BadLineSetAside, RefusedAndGivenUp, CutInItsPayment. Underscores in parameterised test names are legal, but they read awkwardly next to gtest's slash-separated names, and CamelCase matches the rest of the suite names. Anyone filtering on the old names will need the new ones. In the bad-line row I am dropping B(...). The two pieces are written as one string literal, so they join at compile time into the same bytes. I infer B was only there to force a std::string for operator+, so the input file content should stay identical. I am wrapping the table in clang-format off/on. Otherwise the formatter would fight the one-row-per-case layout.

The edge cases are in the data, not the mechanics. The expected strings still build on kOra with +. The first operand of each concatenation is a literal followed by a std::string, so that still compiles. In the long Motivo lines I am splitting literals only at boundaries between adjacent literals, after a + with a std::string. The text must not change: "Riga 1: Type mismatch", the Conservato paths, and the \r\n separators. The designated initialisers for the fake, .rifiutaPrimi = 1000, .alDato and .rispondiCon = 'A', carry over unchanged. The bool column stays false, false, false, true.

The test body, SaysWhatBecameOfTheReceipt, is untouched and still compares b.esito("a.sco") with c.atteso. The check is simply that all four rows register under their new names and pass with exactly the same expected outcomes as before. That shows the refactor moved no bytes in either the inputs or the expectations.